The console-checking helpers used by the Qwtb reader tests live in the header that builds test databases, next to the byte layout code, although they have nothing to do with database layout. One of them can only cut the console at the hard-wired "Loading folders..." line. I want console checks to come from general helpers that any test suite can use: one that drops the dispatch's leading "Magic" and "Version" lines, and one that returns the console from any chosen marker line. Every current expectation in the 166, 167 and shared reader tests must still hold unchanged.

The database header currently ends its layout section and then defines three console helpers. `printed` is an snprintf wrapper with a 512-byte buffer. `fromLoadingFolders` finds "Loading folders...\n" and returns everything from there, or an empty string when the line is missing. `readerPart` drops the first two lines of the console, which are the dispatch's "Magic" and "Version" lines. If fewer than two newlines are present, it returns whatever remains. The 166, 167 and shared `QwtbReaders` tests all compare against these slices.

The trouble is where the helpers live and how narrow they are. They sit in a header about building bodies and laying out bytes, so any other test that wants to check console output would have to include database-building code to get them. `fromLoadingFolders` is also a single-purpose cut. The comment above it already lists other sections the reader prints before that line: header lines, file system, monitor, drive and exclude lists. Adding one `fromX` function for each of those would only add more copies of the same search. I'll instead write one general function, `consoleFrom(console, marker)`, that takes the marker string, and rename the line-dropping helper to `readerLines`. Both will go in a shared console helper place, out of this header, which then keeps only the layout code plus `headerLine` with a short comment. `printed` leaves this header too, but the reader tests still call it in the decode-size mismatch check, so it must stay reachable from their includes. I still need to check how those includes are wired.

The call sites will pass "Loading folders..." without the trailing newline, whereas the old search included it. Every console those tests compare has that line followed by a newline, so the slice starts at the same place. The only difference is that a marker at the very end without a newline would now match. That is harmless, and it is arguably what a general marker search should do. The empty-result-when-absent behaviour must stay. The tests that cut a record short or stop the reader early depend on an exact comparison failing loudly when the marker is missing, rather than quietly comparing the whole console. `readerLines` must likewise keep skipping exactly two lines and return the remainder as is when the console is shorter.

Call sites then change mechanically. In the 166 tests, the header-values, drive-list, exclude-list, slot-size, folder-index and cut-record cases switch to the new names. In the 167 tests, the header-values and file-system-type cases switch over, and the shared reader tests switch their progress-only and error-message checks. The new names have different lengths, so the formatter rewraps several expectations. One long literal in the drive-list test splits across "file decode " and "size: 0\n". That is only string concatenation, and the resulting text is identical.

None of the expected strings change. The CSV checks, the `readError` and `corrupt` flag checks, and the expected suffix in the `ends_with` check on the file-system-type case are untouched. So the test for this work is that every existing case still passes with the same literals. That would show `readerLines` and `consoleFrom` slice exactly where the old helpers did, including the empty result when the marker is absent. That matters for the folder-index loop, which compares `c.console` per case.

Once the move is done, I'll check that nothing else in the project still refers to `readerPart` or `fromLoadingFolders`, since the old definitions will be gone. Any remaining caller would fail to build rather than misbehave, so the compiler will catch them.